Large report templates with thousands of objects are slow in two places. Moving a whole report definition into another report (Transfer) re-files every member name one by one. Every reset or printer-setup change walks each object of every band looking for sub-reports. Both should stay fast at that scale.

Today FMemberNames is a TppUserNameIndex held by value inside the report. Bands, objects and groups point at it through &FMemberNames as their name scope. Because the index is a member, Transfer cannot hand it over: each member has to be dropped and filed again in the destination. I want to hold the index through a unique_ptr so Transfer can swap it whole when the target's index is empty. Members then keep their scope pointer, and joining files nothing. Every use has to change, in this file and elsewhere: &FMemberNames becomes FMemberNames.get(), and FindUnder and Any go through the arrow. The destructor loop needs the same change.

The sub-report walks in GetSubReports and PrinterSetupChanged visit every object of every band. Bands will keep a count of their sub-report objects, maintained in AddObject and RemoveObject and cleared in Destroying. The loops can then test HasSubReports() and skip bands that have none. Tests should check three things. Transfer keeps names findable through FindUnder. Sub-reports are still listed after objects are added and removed. A band with no sub-reports yields nothing.